Code that turns a folder descriptor into a stream has to handle the close-on-failure step by hand, and each place does it differently. The write-everything loop lives in one source file, so other code cannot reuse it. The process launcher's pipe write, for example, retries on interruption but not on a short write. These steps should live in one shared place and be used the same way everywhere.

Right now each caller of fdopendir repeats the same pattern. RemoveFolderContents closes folderFd itself when the stream cannot be made. DeleteWalk opens ".", checks the result, wraps it in UniqueDir, and closes listFd on failure. The WriteAll loop is private to one source file and takes a const char*. The launcher's child retries write on EINTR only, so a short write would leave the reported pid incomplete. I'll add both helpers to this header, next to UniqueFd and UniqueDir. FolderStream takes a UniqueFd by value and releases it only once fdopendir succeeds. If fdopendir fails, the descriptor closes when the parameter goes out of scope, and an invalid fd simply yields null. WriteAll takes const void* so callers can pass &reported directly.

The header now needs cerrno and cstddef. The helper has to stay allocation-free and lock-free, because the launcher calls it between fork and _exit. I'll delete the old WriteAll and switch the tree copy, the removal walks and the launcher to the shared helpers. A test should check that a failed FolderStream leaves no descriptor open. It should also check that WriteAll finishes across short writes and EINTR, and returns false on any other error.